Some search and timeline history entries come back different after a restart, or not at all. A query holding a comma or two blanks is split wrongly, and so is a file name with two blanks in it. Characters the single-byte code page lacks are lost. A file name holding a line break even adds lines of its own to the preferences file. Every history entry should come back exactly as it was saved. Files written by earlier versions must still read the same, and entries that already round-trip must be written byte for byte as before.

Today Format writes each query entry as "QP-" followed by QueryEntryToLine(entry), and each timeline file as "UP-" followed by the raw name, each ended by CR LF. The query line stands a comma in for every two-blank separator, so "a   b    c  /f" becomes "a, b,,c,/f", and QueryLineToEntry turns every comma back into two blanks. A query with a real comma therefore comes back with two blanks in its place. Two blanks inside the query or the file name come back as separators. The timeline name goes out untouched, so a name holding "\n" or "\r\n" breaks into several lines, and a later line can start with "UP-" or "LA-" and be read as an entry of its own. Characters outside Windows-1252 probably do not survive being written in the code page either.

I cannot change what a QP- or UP- line means. Files already on disk use those forms, and older readers expect them. Instead I add two new tags, "QX-" and "UX-". Parse ignores lines whose tag it does not know, so older readers will skip these lines. Only entries that would not survive the plain form get the new tag, and each one is written in its own place in the list. Every entry that does fit is written exactly as before.

The test for "fits" has two parts. PlainLineKeeps requires that the text holds no CR or LF, and that CodePage::FromWindows1252(ToWindows1252(text)) gives back the same text. For queries I also check that QueryLineToEntry(QueryEntryToLine(entry)) equals the entry. That single check catches both the comma case and the two-blank case without listing them separately. An entry that fails is written with percent-encoding: every byte below 0x20, every byte at or above 0x7F, and "%" itself become "%" and two upper-case hex digits. The result is one line of plain ASCII, so code pages no longer matter and UTF-8 bytes come back unchanged. The escaped value is the entry itself, not the comma form, so Parse maps QX- straight to Tag::Query with PercentDecode and never goes through QueryLineToEntry. PercentDecode only decodes "%" followed by two hex digits. Any other "%" is kept as it is, so a hand-edited line cannot make the decoder misread its input.

SplitQueryEntry has the same problem on the reading side. It splits at every two-blank run and returns the first two pieces, so "big  cats  /data/cats.txt" gives "big" and "cats". I change it to split at the first "  /", the first separator followed by an absolute path. The query keeps its inner double blanks, and so does a file name like "/my  data/cats.txt". If an entry has no such separator, the old piece-based split still applies, so "big  cats  data.txt" still gives "big" and "cats". The header comments on Format and SplitQueryEntry need to describe all this.

Some edge cases remain. A query whose own text contains "  /" will still split early. An entry that round-trips plainly but contains "%" stays on a QP- line, and that is fine because plain lines are never decoded. Both the "100%" query and the "a%2Cb.txt" file name should come back literally.

The tests should write a file in which each kind of problem entry sits next to a plain one: a comma, double blanks in a file name, Greek letters, a euro sign and an emoji, a literal "%", and a timeline name that tries to inject "UP-" and "LA-" lines. Reading the file back should give exactly one line per entry plus the LA- and HW- lines. Every value and tag should match what was written, in order. The raw bytes should still contain the plain "QP-plain,/data/plain.txt" and "UP-/data/tl.txt" lines, and no "\nUP-/etc" line. The SplitQueryEntry expectations should cover the new split and the fallback. The comment on the quirks test should now say that the plain form reads as it always did.